The router's page can only be used from the one window, and that assumption runs through the page bridge. When the same page is opened in a browser, or another program drives the routing over the server's interface, a change made in one place never reaches the others. A page that comes up later cannot get the current state without the state being pushed again to every page. Removing a sender leaves its connections in the saved documents. Load and Save As always open widget dialogs, and the mapping file cannot be chosen. Every view and client should stay in step, whichever one makes a change.

Today every page slot follows the same pattern. It checks its input with PageInput, asks the controller, and on success edits the JSON documents under documentsMutex. On failure it calls refuse, which logs the reason and emits changeRefused. Nothing tells anyone else that the routing moved. uiReady pushes every connection and non-zero delay as signals and then schedules startNdiProcessing. senderRemoved drops the sender from sendersJsonObject, but its rows stay in connectionsJsonArray. Load and Save As call QFileDialog directly, and the constructor hands AudioController a fixed mapping file.

To serve other clients, I first separate the work from the way the page is answered. Each slot body becomes a function that returns an Outcome: addConnection, addVideoSource, setDelay, addSender, removeSender. The slot keeps only the refuse call with its own "sent" object, so the page sees exactly what it saw before. For setAVDelay that includes the senderDelay it uses to move its slider back. The API gets the same checks and the same documents. Its semantics differ in one way: connecting to a sender channel, or setting a video source, should replace what that channel carried. So a ChannelUse flag chooses between appending and a removeAll followed by an append. I could write separate replace functions, but that would duplicate the readConnection and controller path. disconnectChannel and clearVideoSource are new. disconnectChannel passes an empty source and kNoChannel to removeAudioConnection. I need to confirm that the controller reads that as "whatever source feeds this channel".

removeAll walks the array backwards so removeAt does not skip entries. An undefined channel matches any channel, which lets removeSender clear every row of a dropped sender, video included. The audio channel is compared as a qint64 QJsonValue against what audioConnection stored. A test has to prove those compare equal, or the replace will append without removing. The "Monitor" guard in removeSender stays as it is.

For fan-out, every successful change calls routingChangedSoon. That starts a single-shot timer only if it is not already running, so a Remove All or a dragged slider yields one routingChanged carrying senders, connections and all delays, zeros included. The interval is fixed at 15 ms and does not slide, so later pages lag by at most that much. This means the two existing slots connectionRemoved and videoConnectionRemoved and the five reworked paths all have to call it after their mutex block closes, never inside it. The mutex is documented as a leaf lock, and the timer belongs to the user-interface thread. A new page calls pageReady, which returns the documents plus the non-zero delays. It shares pageCameUp with uiReady so NDI still starts after the delay, and the pages already up are not sent a replay.

Elsewhere: the header gains the Outcome functions, sourcesDocument for other threads, the pageSharing property, its toggle and setters, and the new constructor argument with its default. A FileDialogs interface replaces QFileDialog. When no dialogs are provided, Load and Save As report the given reason through reportFile instead of opening anything. The owner of this object must pass dialogs in the window build, and the server side listens to routingChanged. In refuse I quote the reason in the log, because it may echo text a client sent, and a line break in it must not start a new log line.

Tests should check the following. A replace connect leaves exactly one row on that sender channel. disconnectChannel and clearVideoSource remove only the matching rows. removeSender removes its connections. Several quick changes produce one routingChanged. pageReady omits zero delays. Refusals still carry the page's fields. Load without dialogs reports the reason.